The ad editor has no way to open at a particular element of the scenario. A caller that knows which ad, quality or field it wants to show can only open the form at the top. Other editors are getting the same ability. The ad editor should also select that ad and its quality, focus the matching field, and change no data while doing so.

The ad editor header today exposes the click handlers, SelectedAd, and the private helpers SelectAd, ShowAd and ShowQuality. Nothing lets a caller say "show this element". The sibling editors are getting the same entry point: activities, simple events, scripted events, endorsers, the condition and outcome builders, and the events form. I will give the ad editor a public ShowElement taking a const TElementTarget reference, forward-declared as a struct, plus a private ShowTarget that does the real work. This matches the other forms. In the condition builder, ShowElement defers to ElementFocus::WhenShown, so the selection only happens after the form is visible. Applying it earlier would be overwritten by the form's own show handling.

ShowTarget should pick the ad's line, then the quality line, then focus the field's control. It goes through the existing SelectAd and ShowQuality, not through any edit path, because showing must write nothing. A test should check that the right ad and quality end up selected and that the scenario data is unchanged.